In the fly-marking settings dialog, pressing Save when the settings files cannot be written, for example because the folder is full, fails silently. The new values still become the settings in use and are sent to the card, while the files keep the old ones. After a restart the machine quietly goes back to different values.

A failed Save should show the operator a box naming the files that could not be written. The files, the settings in use and the card should stay as they were. The dialog should keep the operator's values so a later Save can store them.

Right now on_pushButtonSave_clicked writes every control straight into the SystemParam singleton. It then calls settings->Save(), ignores the result, and always calls TQ_SetFlyPara(). If the save fails, memory already holds values the files do not have, and nothing tells the operator. The card library reads the fly values from its own settings file, REDuroRiza.cfg, so the card's state depends on which file actually got written.

I want the new values kept out of the live settings until the files hold them. I'll make a copy of the singleton, apply the control values to that copy, and save the copy. Only when the save succeeds does it replace the live settings. I'll move the control-to-settings code into its own const helper, TakeValues, that works on any SystemParam, and declare it in the header with a forward declaration. The other route would be to write into the singleton and roll back on failure. That still needs a snapshot, and the live settings would hold unsaved values in between, so the copy is simpler. This relies on SystemParam being copyable and assignable, on a Save that reports the names of the files it could not write, on Read(), and on a shared failure box in MachineBox. I still need to check that each of these exists and behaves that way.

The partial case needs care. The save touches two files. If exactly one is unwritten, the other already holds the new values, so I'll re-read the settings from disk so that memory matches the files. If both fail, the live settings are left alone. I'll send the values to the card only when the card file is not in the unwritten list. If that file still holds the old values, pushing would at best resend old values, so I probably should not call TQ_SetFlyPara at all. Whenever anything is unwritten, I'll show the failure box with the dialog as parent and leave the controls as they are.

The test should start from a saved baseline, say range 40 and PPM 250, and type new values into the dialog. It should then press Save while the ini folder is full. After that it checks four things:
- A box titled 保存 appears, its text starts with 保存失败: and names REDuroRiza.cfg.
- The files on disk are byte-for-byte unchanged.
- The in-memory range and PPM are still the old values, and the card's last range command is unchanged.
- The spin boxes still show the typed values.

Once the disk is freed, a second Save should store 33 and 77 in the file, update memory, and send 33 to the card.